When the error or program log cannot be written, for example because the disk is full, the failure either raises into the caller or goes unnoticed. The logs should never raise, since Player must keep the programme on air. The first failure of a run should reach whoever watches the program: the terminal it was started from, or the journal of its service.

Today LogError and LogEvent end in plain file appends that can throw. ReportError works around this by wrapping its calls in a lambda that swallows RuntimeError, and other callers probably have no such guard. I want the promise in the header itself: the two logs never raise, and that guard goes away. Reporting every failed line would flood standard error, so a flag per log on the session marks the first failure of a run and clears on the next success. The failure is also written to the other log. A failing log must not trigger itself again, which the per-log flag prevents.

I also need one place to write a line to standard error, prefixed with the program's name, so TellStandardError goes here. The as-run log can use it, and so can PlayerForm's closeEvent when a signal ends the program and a settings save fails, since nobody is there to answer a box. Tests need to collect those lines, so a swappable catcher that returns the previous one fits. An empty catcher restores real standard error. A test should pin down that a signal-driven exit with unsavable settings shows no box, tells standard error exactly once with error 75 and the store path, and still logs "Program Ended" once.